The command-line tool offers only run, history, drives and help. It cannot do the deep-queue tests (IOPS and latency percentiles at a given queue depth and thread count) that the graphical app can. Anyone who scripts benchmarks or works on a headless machine cannot measure a drive at high queue depth.

Please add a `queue` command with these options:
- `--preset` taking standard, nvme or real.
- `--test` naming a test such as SEQ1M-Q8T1 or RND4K-Q32T16. It may be repeated.
- `--size`, `--loops` and `--seconds`.
- `--json` and `--no-history`.
- One folder PATH.

Bad input should give a clear error message. The command also needs its own help text.

Today `ParseCommandLine` knows four commands: run, history, drives and help, plus `--version`. Any other word ends in "unknown command ... one of: run, history, drives, help". The engine already has queue tests, which are `engine::QueueTest` with order, mix, block size, depth and threads. It also has presets through `engine::QueuePresetTests`, a validity check in `engine::IsValidQueueTest`, and a canonical name in `engine::QueueTestName`. The command line just has no way to reach any of it. So I need a `QueueCommand`, a `ParseQueue` beside `ParseRun`, a dispatch on "queue", and "queue" added to the command lists in both error messages and in the top-level help.

The options take either "--name VALUE" or "--name=VALUE". I'll write two small helpers for that. `IsOption` matches the bare name, or the name followed by '='. `OptionValue` takes the next argument for the bare form and the text after '=' for the other. If the bare form comes last with nothing after it, `OptionValue` returns nullopt, and each caller turns that into its own message.

The limits are:
- `--size` runs from 1 to `kMaxQueueSizeMiB`.
- `--loops` runs from 1 to 9.
- `--seconds` is a fixed-format decimal between `kMinQueueSeconds` and `kMaxQueueSeconds`.

For seconds I write the check as "not within range" rather than "less than min or greater than max", because a NaN passes neither comparison. Any other argument starting with "-" is an unknown option, apart from "-" itself. The first argument that is not an option becomes the folder, and a second one is an error. At the end three checks run:
- A missing PATH is an error.
- Giving both --preset and --test is an error.
- With no --test, the tests come from the chosen preset, or from the standard preset by default.

Test names go through `ParseQueueTestName`, which I make public so other code can reuse it. It works case-insensitively, so it upper-cases the input first. Then it takes these in order:
- SEQ or RND.
- The block size digits, with an optional K or M.
- "-Q" and the depth digits.
- "T" and the thread digits.
- Nothing left over.

The byte count is computed in 64 bits and capped at 64 MiB before narrowing to int32. The mix is set to Read, because each test runs both directions later.

I considered writing my own range checks for depth and threads, but `IsValidQueueTest` is the engine's single source of truth, so I defer to it. I also want one spelling per test. I rebuild the name with `QueueTestName`, replace spaces with '-', and reject any input that differs from it. That way "SEQ1024K" is refused rather than silently taken as SEQ1M. The error message then shows the accepted form.

`TakeWhole` rejects a negative number from `from_chars`, so "RND-4K" cannot slip through. It also rejects an empty digit run and overflow.

The help text explains the temporary test file, the read-then-write order, the 1 MB = 1,000,000 bytes convention, and the defaults. The runner in the new queue command file and the dispatch in main go with this. History listing should also show the queue records.

Tests should pin down these cases:
- Both option forms are accepted.
- Every bound on size, loops and seconds is enforced, including "nan".
- Test names are case-insensitive, and "SEQ1024K" or a trailing-junk name is refused.
- A block size over 64M is refused.
- Preset combined with test is an error.
- The default is the standard preset's tests.
- A second PATH is an error, and "-" alone counts as a PATH.